Symbolication misnames a crashed thread's top frame when the fault lands on a function's first instruction. Every frame is treated as a return address, so frame 0 gets named after the preceding function. The faulting function should be named correctly so crash reports point at the right code.

Today CTRSymbolicationOperation::main runs enumerateFramesWithBlock and calls resolver_->updateStackFrame on every frame the same way. The resolver assumes each address was pushed by a call. When a lookup lands exactly on a symbol's start, it steps back by kReturnAddressAdjustment and takes the symbol before it. That is right for return addresses. It is wrong for a thread's frame 0, which is the instruction that was running, so a crash on a function's first byte gets blamed on its neighbour. The resolver is getting a returnAddress flag, so the operation has to tell frame 0 apart from the rest. The flat enumeration hides each frame's index, so I will loop over threadArray() myself and pass i > 0.

Doing the loop by hand has two side effects I need to handle. I must skip null entries, and I must check isCancelled() myself, probably after each frame, so cancellation still works. The unwinder has a firstFrameIsReturnAddress case, where frame 0 comes from the stack pointer, and a throw-site return address is now used too. Whether that information reaches this operation still needs a look; for now, index 0 means the current instruction. The resolver test should pin that a frame at SymexKnownFunction's start, resolved with returnAddress false, names that function with offset 0.